The list export's request fields (ListName, Form, PatternText, Folder, Files) and its header helper FileListHeader are capitalised, unlike the project's lower-camel naming seen elsewhere (refuseEmptyName, replaceInNamePart). Bring the list export's names into line so the code reads consistently, with no change in behaviour.

The list export's struct FileListRequest names its members ListName, Form, PatternText, Folder and Files, and the header helper is FileListHeader. Other helpers in the project are moving to lower-camel names such as refuseEmptyName and replaceInNamePart, so these stand out. I rename the members to listName, form, patternText, folder and files, and the helper to fileListHeader. The export code that reads these (writeList, MakeFileList) has to follow along. Every other place that builds a request or calls the header function also needs updating, probably the window code that fills the request too, and that still needs a look.

In this test file, two places use the old names. The Header parameterised test calls FileListHeader, and the trailing-separator test appends a '/' to request.Folder. Both switch to the new names. Their expectations stay as they are: the header is still the folder and pattern joined with one separator, and a folder ending in a separator still gives one separator in line 1. Because the expected outputs do not move, these tests confirm that the renaming changes nothing in behaviour.